The day sheet window's periodic timer is meant to run the build version check. When it fires, the build stamp it checks must show up on the day sheet's BuildDate and BuildTime and be written to the database's version record, with no message boxes. Nothing verifies this today.

The day sheet (Form1) has a Timer1 that is supposed to run the version check. The check presumably reads currentBuildStamp(), copies it into Form1->BuildDate and BuildTime, and records it in accounts_dep.ver as columns d and t. Nothing exercises this path yet, and whether the timer slot wires all of it up, or any of it, still needs a look. The test uses setCurrentBuildStamp so the stamp is fixed and the result can be checked exactly.

In the test I pin the stamp to {20240402, 76444} and create the windows against the test database. Waiting about 30 s for the timer is too slow, so I restart Timer1 at 10 ms and use QTRY_COMPARE on BuildDate. Then I check BuildTime, then query "d || '.' || t" from accounts_dep.ver and expect "20240402.76444". A Msg::Recorder must capture no boxes, so a matching version raises no prompt. At the end I destroy the windows and restore the previous stamp so other tests are unaffected.